The world-drawing benchmark has two problems. First, every run creates a temporary home folder under /tmp for sprites and the shader cache. That folder is never removed, so the folders pile up, and a failed mkdtemp is not checked. Second, the view is pinned to fixed coordinates. Those coordinates may not match where the generated level's hero actually starts, so the measured frame may not look like a real level start. The run should leave nothing behind, and it should frame the scene the way the game does when a level begins.

Right now setup() builds the home path straight from mkdtemp on a local char array and never checks for a null return. It hands that path to PHYSFS as the write dir and never deletes it. After generate_level() it hardcodes world.left = 1700 and world.bottom = 200. Those numbers are arbitrary. Depending on the seeded level, that spot could be empty or far from the action, which makes the frame less representative.

For the folder, I'll make the pattern buffer static so it is still alive when an atexit lambda runs. The lambda calls std::filesystem::remove_all on it, which is why I need <filesystem>. If mkdtemp fails, setup returns false instead of dereferencing null. I'm using atexit rather than a teardown hook because setup runs lazily from whichever benchmark comes first, and there is probably no single teardown point. One caveat: PHYSFS may still have the write dir open at exit. remove_all should still work on POSIX, but that is worth a look.

For the view, I'll walk module_calls for the ModuleCallKind::Hero entry and take its f[0] and f[1] as the start position. If there is no hero, I fall back to the level centre. Then I centre a window of W/SCALE by H/SCALE on that point. I'll clamp left to the range 1 to LEVEL_WIDTH − W/SCALE − 1 and bottom the same way with the height, so the view never reaches the level's edges. That needs <algorithm> for std::clamp. The clamp assumes the level is larger than the view. If it isn't, hi would drop below lo, so I should confirm the sizes. To test, I'd check that the temporary folder is gone after the process exits, and that with the fixed seed and cur_level 3 the view bounds land inside the level and include the hero.